When a page in the main window asks to open a local file in a new window, the file is handed to the desktop's opener as long as it lies inside one of the directory's folders. That opener starts programs, launchers and scripts instead of showing them, so a page can make the desktop run something. Only documents should go to the system. Mail links should no longer pass "attach" or "attachment" fields on to the mail program. An external page name containing %-escapes, such as "City%20Map", should find "e_City Map.htm".

Right now `MayOpenInSystem` takes http, https and mail links at once. For a file URL with no host, it resolves the path with `canonicalFilePath` and accepts it if it starts with a folder root plus a slash. That is the only test. Whatever lies in the folders goes to the desktop opener, and for a `.desktop` launcher, an ELF binary or a shell script the opener runs the file rather than showing it. There is also a small fault in the containment check: when a folder's canonical root is "/", the prefix becomes "//" and nothing matches.

I want two questions asked separately: is the file inside the folders, and is it a document. So I will move the containment check into its own `IsInside`, which treats "/" as its own prefix. The document check becomes `IsDocument`, and `MayOpenInSystem` requires both. Having them as separate functions probably lets the viewer apply the same rules to the local files a page loads, as the header now says. That still needs a look in the viewer code that calls into this policy.

To tell a document from a program I use `QMimeDatabase` and `inherits`, not a list of extensions. `inherits` also covers subtypes. Per the shared MIME data, scripts derive from the executable type, and PIE programs report as `application/x-sharedlib`, so both get caught without listing them. The list holds executables, shared objects, desktop launchers, DOS/Windows executables, MSI installers and Java archives. One lookup is not enough, because the opener and the file can disagree. The opener sees the name it is given, so I check that name by extension. A symlink named `report.pdf` may point to a launcher, so I check the canonical target's name too. A binary or script may carry a harmless extension, so I also check the target's content. All three must say "not a program". `IsRegularFile` comes first, so directories and special files are refused before any lookup.

For mail links, `WithoutAttachments` splits the query on "&". It decodes each field's name, trims it and lowercases it before comparing, so "ATTACH", " attach" or a %-escaped name are all caught. Every other field stays byte for byte as written and in the same order. If nothing is left, the "?" goes as well. A link without a query is returned unchanged.

`ExternalPage` now decodes the name from URL text before building "e_" + name + ".htm". Decoding can produce "/" or "..". The header promises that such a name leads to no page, so I need to confirm that `FolderItem::Child` refuses names that leave the folder. If it does not, that check belongs here.

Tests should pin down the following. `IsDocument` refuses a `.desktop` file, an ELF binary renamed to `.txt`, an executable script with a document extension, and a symlink with a document name pointing at a launcher. It accepts a plain PDF or text file and refuses a directory. `IsInside` holds for files under a root of "/", and refuses ".." escapes and links pointing out of the folders. `WithoutAttachments` removes mixed-case and escaped attach fields and keeps the others in order. "City%20Map" maps to "e_City Map.htm". At the window level, a new-window click on a local program inside the folders must not reach the desktop opener.